When someone types a number too large for single precision, like 1e308, into a zone's cost or rate box, the zone editor's OK says "is not a number". It is well formed, so that message is wrong. The refusal should say the value is beyond the range of numbers the simulation reads, so the user knows what to correct.

The zone editor test AMalformedNumberInACostOrRateBoxIsRefusedByOk feeds a set of bad texts into each cost and rate box. For every one it expects OK to refuse, the box to turn red, the stored field to stay as it was, and the message "is not a number". One of those texts is 1e308, which is a valid double but far beyond single precision, so the simulation cannot read it. The message code is probably being changed to tell that case apart from real garbage. The test has to follow, because it still demands the old wording for every text.

I keep the same loop and pick the expected clause from the text. For "1e308" it is "is beyond the range of numbers the simulation reads", and every other text keeps "is not a number". The prefix and the ". You should use numerical value." tail stay the same. The red colour and the unchanged stored field stay asserted for both kinds, so an out-of-range value is still refused and leaves nothing behind.